The command tables in this file are written out by hand as bare numbers: the toolbar's id-to-button list, the list of commands whose enabled state depends on program state, the big switch that decides each one, and the help-context ranges. Adding or moving a command means editing several places that must agree, and nothing catches a missed entry, a duplicate button position or a mistyped id. I want each command described once, with its id, toolbar button and enabling rule side by side, so the tables cannot drift apart. Behaviour must stay exactly as it is now.

Today `kToolbarCommandTable` is a literal array of `{id, slot}` pairs whose slot always equals its row index, running 0 to 97. `kStatedCommands` is a separate ascending literal list ended by 0. `CommandEnabledByState` repeats those ids inside range checks and a switch. The ranges cover 170–178 for the recent files, and 605–613, 615, 616, 641–649 and 661–667 for "a graph is active and idle". Anything not handled returns -1. `MapCommandToHelpContext` and `ComputeToolbarMetrics` use the raw numbers 170, 200, 708, 901, 930, 931, 998, 999, 9001 and 518. The same facts are spread over four places, with no check that they agree.

I'll let one list be the source: the `VR_COMMANDS` macro, with a row per command giving its name, id, toolbar slot (or none), enabling rule and, for a button, tooltip. In this file I expand it into a constexpr array of id, slot and rule. I build the toolbar table and the stated list from it at compile time. I keep the exported names `kToolbarCommandTable` and `kStatedCommands` so callers don't change. The table becomes a reference to the generated rows, and the stated list a pointer to the generated ids. The header declarations have to match that, which I still need to check. Compared with keeping the literals and only adding a test, generation removes the chance of the tables disagreeing at all. Compared with keeping the switch and naming its cases, a rule per command turns each decision into data sitting next to the id.

The rules go into an enum, `CommandRule`. A small `RuleHolds` switch turns each rule into the existing condition. "Idle" means nothing is running. "Graph" means the active window is kind 1 and idle. "Shown" means more children than minimised ones. The rest cover text, plotter output, map problems, continuing, full path, HTML notes, the clipboard picture and window, and the recent slots. `kRuleNone` keeps the old -1 for commands that have a toolbar button but no state, such as 103–105. Commands like 615 and 616, or the recent slots 170–178, have a rule but no button, so the macro needs a second row form without a slot. The recent rule indexes `recentExists` by `id - IDM_RECENT_FIRST`, exactly as the old code did with 170.

Compile-time checks guard the list. Rows must go by strictly ascending id, which also keeps the stated list in the same ascending order as today. Every slot from 0 up to `kToolbarCommandCount` must be used exactly once, and none may fall outside it. `ToolbarIndexOfCommand` then returns the row's slot. That matches the old result, since slot equalled index. `FindCommandRow` stays a plain linear scan, like the old loop.

For help contexts I use `IDM_RECENT_FIRST`, `IDM_MATHEMATICA`, `IDM_HELP_INDEX`, `IDM_CODE_LIBRARY_SEPARATOR` and `VR_FIRST_CHILD_ID` from the resource header. Local constants cover 200, 930, 998 and 999, which have no resource name. The bitmap base becomes `IDB_TOOLBAR_SMALL`. Other files drop magic numbers the same way: the menu help in the frame, the settings dialog switch and the dialog-id checks. The platform header stops pulling in resource ids, and its command-state call becomes a choice state. Those are companion edits; I still need to check that `resource_ids.h` defines every name I use here.

A test should compare the generated toolbar table and stated list against today's values entry by entry. It should check `CommandEnabledByState` over every id with a spread of inputs: running or not, each active kind, children against minimised, the clipboard flags and each recent slot. It should also check `MapCommandToHelpContext` at the boundaries 170, 200, 201, 708, 901, 930, 931, 998, 999, 9000 and 9001.